The HTTP exchange watch has no way to learn that the server has ended its side of a connection. An answer framed only by the connection's close therefore looks under way forever. Requests the server will never answer still look owed. An exchange the server has closed can even look at rest. Answers the watch has lost track of are reported as possibly under way.

Separately, request chunk-size lines are read loosely: white space before the extension or at the end of the line, and a bare LF, are accepted. Servers disagree on exactly these forms, and the model server refuses a bare LF.

Both should be tightened so that the connection's state is judged correctly.

Right now `serverBytes` feeds every byte into `m_server`, and nothing tells the watch that the stream has finished. An answer in the `UntilClose` state keeps `answerUnderWay` true indefinitely. Any request left in `m_unanswered` keeps `requestAwaitsAnswer` true. `atRest` looks only at the reader states and the counters, so a connection the server has hung up on can still pass as at rest. On top of that, `answerUnderWay` treats `Reader::Lost` like any other non-`Between` state and reports "maybe coming". That forces whatever sits above the watch to assume an answer could still arrive.

I want one explicit notification from the relay, `serverEnded`, that it calls on end of stream or reset. It should be idempotent. On the first call it settles the server reader in one of three ways. `UntilClose` is completed through `messageDone` with the flag that, as I read `messageDone`, marks the message as whole, because that is exactly how such an answer is meant to end. Any other half-way state (a head, a length-framed body, chunks) goes through `messageDone` with false, since a cut-off answer will not continue. `Lost` and `Between` are left alone.

After that the unanswered list is cleared. Any bytes that arrive afterwards are ignored rather than parsed, so stray data cannot restart a reader. Then `requestAwaitsAnswer` returns false, and `atRest` also requires the server not to have ended, because an ended exchange is over, not at rest. I considered deriving "ended" from the reader state instead of keeping a flag. That would lose the distinction in the `Between` case, where the readers look exactly like a resting connection. Adding `serverHasEnded` lets callers ask directly.

For `answerUnderWay`, I'm changing `Lost` to report false. Once the answers can't be followed, whether one is coming can't be told. Saying "yes" would block stall detection, and the header already documents that a lost direction stops being judged.

On chunk sizes, `chunkSize` now needs to know the direction. For requests, the rule is hex digits, an optional `;` extension directly after them, and a CR LF ending. Any white space before the semicolon or at the end of the line, and any bare LF, leaves the line unread, so the reader goes `Lost`. Answers stay as RFC 9112 permits: trailing white space before the extension is trimmed and a bare LF is accepted. The length check against `kChunkLineMax` and the cut-off check stay as they are for both directions.

Beyond this file, the header declarations and comments need updating, and the `chunkSize` signature changes. The relay, or whatever connection-progress code owns the watch, probably has to call `serverEnded` and build its notion of "ending" on top of it; that still needs a look. The fuzz harness should check that any `endingSince` time is never in the future.

For request framing, the tests should check that these forms are not followed: a space or tab before `;`, trailing white space, and a bare LF after either a data chunk's size or the last chunk's size. They should also check that `3;` and `0;last` still are followed. For `serverEnded`, they should check that it completes an until-close answer, that it leaves nothing awaiting an answer, that the exchange is never at rest afterwards, and that later server bytes change nothing. Finally, a lost answer stream should no longer report an answer under way.